Several test fixtures build the same baseline 24-pump configuration record by hand and encode it before writing it to disk. They also each start and stop their own Qt application object. The copies can drift apart, and every new test adds another one. I want one shared way to produce the standard fleet config and the Qt app, so each test states only what is special about it.

In this fixture, writeConfig builds a ConfigRecord from zero. It sets RefreshInterval to 1.0, PumpsShown to 24 and GroupsValid to 1, and fills PumpComPort with 1 to 24 and PumpGroup with 255. Then it encodes the record into a kConfigRecordSize buffer and calls WriteConfigFile. The bank-window fixture repeats the same baseline almost word for word. The two differ only in DisplayUnits, OutputComPort, RpmStepLarge and RpmStepSmall. I'm moving the baseline into a shared config_file support header. One call gives back the default fleet record, and a second call encodes and writes a record in one step.

Here the test keeps its own overrides on top of the baseline. Those are DisplayUnits, OutputComPort = 25, and the odd RpmStep values: RpmStepLarge is 100 + i, and RpmStepSmall is -1, which must survive a run. So the helper has to return a modifiable record, not write it straight to disk. I still need to check that the helper's RefreshInterval, PumpsShown, GroupsValid, ports and groups match the values the old code set by hand, so the assertions on DisplayUnits and the rpm steps still mean the same thing.